The generated shop log used by the benchmarks and the log-writing tool has no notion of goods. The shop has no catalogue and no stock, so the log never exercises product lookups, counts, transfers or waste. Today any command the engine rejects aborts generation. Once stock comes in, the odd rejection is realistic, such as wasting more than is held. The generator should produce a log with a catalogue and stock movements across stores. It should keep going when the engine refuses a command and report what was refused, so benchmarks and audits can see whether generator and engine still agree.

Right now the header describes a shop made of a calendar, drawers, staff and cost centres. postNext returns a string_view of the sealed event and throws std::runtime_error on a refusal or a duplicate, because any rejection means the generator's model of the shop has drifted from the engine's. sealShopLog returns nothing, and shopLogLines just hands back lines. That strictness was fine while every command could be made valid by construction. Goods break it. A shop that counts, moves and wastes stock will sometimes get a command refused, for instance INSUFFICIENT_STOCK on waste, and that is part of a realistic life, not a generator bug.

So I'm changing the contract. postNext returns std::optional<std::string_view>: nothing when the engine refused. A duplicate still throws, because that means opIds repeat, which is a real generator fault. ShopLife gets a refused(type, code) hook so the life can forget whatever the command changed in its own model. It also gets a refusals() accessor over a map from "type CODE" to count. sealShopLog returns those counts. shopLogLines takes an optional out-pointer so existing callers stay unchanged. refusalsText formats a summary for stderr, which the benchmark and the tool both print. To keep tolerance from hiding real drift, sealShopLog throws once refusals outnumber sealed events beyond a first thousand. That guard catches a generator that has lost track of the shop while allowing early noise.

Weighted and pick move into the header because the goods code in another file needs the same weighted draws from the same stream. For the same reason dayTextOf is declared so it can turn a day count into a day text. The CommandText builder moves to its own header too. Keeping one SplitMix64 stream, in a fixed draw order, is what keeps a short log a prefix of a long one. The refusal path must not draw extra randomness in a way that depends on anything but the stream.

Other pieces follow. The post benchmark makes commands ahead of the engine and can't roll them back, so it counts EngineError as a "refused" counter rather than failing. The loggen tool gains --audit to check that live state, after passing through refused commands, still equals the replay of what was sealed. Tests should pin down three things. The same seed gives the same lines and the same refusal counts. A shorter log is a prefix of a longer one even with refusals in between. A refused command leaves the life's stock model matching the engine's.